Flight durations in the log come from subtracting OLE-automation timestamps taken from the simulator's UTC clock. Setting that clock back or forward, or losing the simulator, shows as flying time, and the result can even go negative. Durations should count only real flying minutes, never be negative, and show nothing before take-off.

Right now the calendar header exposes readSimulatorTime, which reads ZuluYear, ZuluDayOfYear, ZuluHour and ZuluMinute through SimLink in one exchange and turns them into OLE days. The flight info dump and the flight events then compute durations as differences of those days, for example now plus the UTC correction minus takeOffTime. Any jump of the simulator clock goes straight into the duration. The flight progress is moving to a flight clock in whole minutes, flightClockMin, with optional moments such as takeOffAtMin, so nothing needs to read the raw clock at a moment any more. That lets me drop readSimulatorTime and the header's dependence on SimLink and std::optional.

In its place I want hoursMinutesOf(int minutes). It clamps negatives to 00:00 and gives hours modulo 24 and minutes, the same shape as durationHoursMinutes. Callers have to switch to the minute fields, and where the take-off moment is still empty they should write an empty field. Tests should pin down 0, 59, 60, 1439, 1440 (giving 00:00) and a negative input giving 00:00.